When a scene is sent to a renderer over the live link, the link's timeout (VELLORA_LIVELINK_TIMEOUT_MS) should mean how long the renderer may go without taking any bytes, not how long the whole send may take. A renderer that keeps reading a large scene slowly but steadily should keep its link and confirm the whole scene. A renderer that stops taking bytes should break the link once that limit passes, so that Render and Update report a failure instead of hanging. The slow-but-steady case also needs a test that locks this in.

The link bounds its sends with the socket's own send timeout, set through setTimeouts and used by sendAll. That timeout is a poor measure of a renderer that has stopped. It restarts at every partial send, however long that send had already waited, so it does not tell how long it has been since the peer last took a byte. Deadline bounds a whole exchange however the peer doles its bytes out. That suits short replies, but for a scene of any size it would cut off a renderer that is slow and still healthy.

So the scene send should use an idle deadline that restarts whenever bytes move. I am adding sendWhileMoving. It sends what fits through a new sendSomeNow, which never waits. On a partial send it advances and restarts the idle Deadline. On WouldBlock it polls for POLLOUT for the time left. Interrupted errors are retried, any other error fails, and zero time left fails. On POSIX, sendSomeNow is a send with MSG_DONTWAIT. Winsock has no such flag, so there it switches FIONBIO on around one send and keeps the error code across switching it back off.

The test for this file pins down the slow case. A reader thread accepts the call, reads the greeting line, and answers "READY 9 1". It then takes at most 64 KiB per read and sleeps a hundredth of the limit after each one, until the sender closes its side. After that it replies with kStoredReply and the byte count. Ten set_parameter calls of 100000 float3 vertices come to some 12 MB, well beyond the limit at that pace. disconnect must return true. One subtle point is the end of the scene. When the last send returns, whatever the sockets still buffer must reach the reader and be confirmed within one limit, so this test sets its limit to twice kLimitMs.

Elsewhere, the stall and exit faults in the test renderer cover the other side. A renderer lost mid-scene must make Render and Update fail. A failed Update must keep the version stamps of what the renderer last took, so that the next Update sends the edit again. The existing test of a peer that takes nothing should still break at the limit.